The test camera stream throws away several HRESULTs by casting them to void. These are the results of SetActualDataLength and SetSyncPoint on a sample in FillBuffer, and of Reconnect on the filter graph in SetFormat. The calls are not expected to fail. If one does, nothing records it, and a bad frame or a failed reconnect cannot be traced. These failures should be logged through the project's existing logging without changing what the stream returns to its callers, the same way the other capture filter code handles such results.

Today CTestCameraStream::FillBuffer paints a frame and then calls SetActualDataLength and SetSyncPoint(TRUE), casting each result to void. The comments say the length is within GetSize(), checked above, and that the sync point cannot fail on a valid sample. SetTime is the only result that FillBuffer checks and returns. In SetFormat, when the pin has a peer and a filter graph, Reconnect is called and its result is dropped, because the peer already accepted the type. None of these decisions is wrong. The problem is that a violated assumption leaves no trace.

I don't want to turn these into hard failures. A failed Reconnect after the format was stored should not make SetFormat return an error, and a frame that is otherwise delivered should not stop the stream over a sync-point flag. So I'll wrap each call in LOG_IF_FAILED from Log.h, keep the (void) cast, and leave the S_OK returns alone. The other capture stream, the source filter's destructor and the media type copies are being given the same treatment. They use LOG_IF_WIN32_FALSE where a BOOL comes back, but every call here returns an HRESULT. The existing comments stay. The SetSyncPoint comment moves above the call so the line stays readable.

This file needs the Log.h include. It is also worth checking that LOG_IF_FAILED passes the HRESULT through, so that the (void) cast still means what it says. A test should feed a failing mock sample or graph and confirm that FillBuffer and SetFormat return the same values as before while a log entry is written.